The shorten command reads its three counts (--budget, --shortcut-states, --shortcut-budget) too loosely. A value that is not a number quietly becomes zero, trailing junk such as "10x" is dropped, and numbers too large for the field are mangled. A typo in --shortcut-states, where zero is allowed, turns the shortcut search off without any warning. Each count should be a plain whole number within a sensible range. Anything else should be refused with a message that names the option and the range it accepts, so a mistyped run fails at once instead of doing the wrong thing.

Right now command_shorten reads --budget and --shortcut-budget with atoll and --shortcut-states with atoi. Those calls cannot report failure. "abc" becomes 0, "10x" becomes 10, and a value beyond int or long long is undefined or clamped. The check after the loop catches a zero or negative budget by falling back to usage(). But shortcut_states may legally be 0, so garbage there gets through as a valid setting. A partly numeric value gets through for all three counts. Usage also never says which argument was wrong.

I want a small helper, parse_count, built on strtoll. It requires the first character to be a digit, which refuses signs and leading spaces. It rejects when errno is set, which covers overflow, and when anything follows the number. It also checks the result against a low and a high bound. For the bounds, both budgets run from 1 to 1LL << 50 ticks, which is far past any real replay but keeps arithmetic on them clear of overflow. Shortcut states run from 0 to INT_MAX, so the later cast to int is exact. std::stoll would also work, but it throws, and it accepts leading whitespace and signs that I would then have to refuse separately. Writing three near-identical error branches would repeat the same message three times, so I'll drive the three options from a small table of name and bounds. The error goes through fail() with the option name and the quoted text.

Defaults have to survive when an option is not given. I'll seed the parsed values from the ShortenOptions fields and write them back after the loop. -o and the file arguments keep their current handling. An option that ends the argument list, with no value after it, still falls through to the files list, and the file-count check then sends it to usage() as before. The existing check after the loop stays. It now only catches a wrong number of files or a missing output, because the ranges already rule out bad counts.

A test should check that "abc", "10x", "-1", "+5", " 5", an overflowing number and INT_MAX + 1 for --shortcut-states are each refused with the option named. It should also check that the bounds themselves, 0 states and a budget of 1, are accepted, and that leaving the options out keeps the defaults.